`kiv-book history --json` writes its document differently from the other `--json` outputs. The device info, folder listing and upload results keep a fixed key order and write strings as pure ASCII with \u escapes. History output does neither. It should follow the same conventions: documented key order, ASCII-only strings, integer sizes. That way scripts can parse every `--json` output the same way and any book or file text embeds safely.

Right now `run_history` builds a `QJsonObject` per entry in a local `to_json`, wraps them in a `QJsonArray` and prints `QJsonDocument::toJson(Indented)`. A `QJsonObject` keeps its keys sorted, so the order I write (time, device, file, …) is not what comes out. Non-ASCII titles and authors go out as raw UTF-8. `epub_size` is pushed through a `double`. The other `--json` documents are hand-built in `json_output` with `json_string`, which escapes everything outside printable ASCII, so history is the odd one out. Post-processing Qt's output would be fragile. The simpler fix is to write history the same hand-built way: a `history_json` function next to `upload_results_json`, documented in the header. It writes one object per line, keys in the listed order, and `epub_size` via `QByteArray::number`.

For this, `json_string` has to move out of the epub record code into a shared base header, `src/base/json_text.h`. The record code and its tests then include that header, and the cli no longer depends on the record module. Because the bytes are ASCII, the command can turn them into text with `fromLatin1`. The edge cases are an empty history, which should print `[]` plus a line end, characters beyond U+FFFF, which come out as surrogate-pair escapes, and control characters. A test should pin the exact bytes: key order, UTC ISO time, "sent"/"failed", escaping of quotes and non-ASCII text, and the empty case.